Our sources now sit in per-component directories: buttond, uplinkd, runtime, tests/support and tests/unit. The code still includes its own headers by bare file name, such as "buttond.h", "testbed.h" or "radios.h". That only works if the build adds every one of those directories to the include path. It hides which component a header belongs to, and it breaks as soon as two directories hold a header with the same name. Every project header should be included by its path from the repository root. The files should also match what our formatter produces, so formatting checks stay quiet.

Right now the WPS session test pulls in "buttond.h", "console_capture.h", "led_requests.h", "log_text.h" and "testbed.h" by bare name. The buttond source that runs the router and repeater sessions does the same with "buttond.h", "radios.h" and "unique_fd.h". The uplinkd tests, the configAP credentials test and the uplink detection test follow that pattern too. The boardutil headers are the exception: they are already written as "boardutil/timer.h" and the like. The tree therefore mixes two styles, and the bare names only resolve because the build probably lists each component directory as an include root. I want one root and every project header qualified from it: "buttond/buttond.h", "buttond/radios.h", "runtime/unique_fd.h", "uplinkd/uplinkd.h", "tests/support/testbed.h", "tests/unit/console_capture.h", and so on.

The alternative the code suggests is to leave the bare names and keep maintaining the per-directory include list in the build. I'd rather not. That list grows with every component. It lets a test reach into a daemon's private headers without any sign of it in the source. A second file called testbed.h or radios.h in another directory would resolve silently to whichever directory comes first. With qualified paths, the source says where each header lives, and the build needs only the repository root. "nvram.h" keeps its short name in every file. I still need to check where it resolves from, so that it doesn't rely on one of the per-directory roots I'd like to drop.

I'm touching every include block anyway, so I'll also let the formatter settle the order. Under our style, angle-bracket headers sort together, so <gtest/gtest.h> joins the <signal.h>/<time.h> group rather than sitting in its own block after the standard library. Quoted project headers then sort alphabetically, which puts "nvram.h" ahead of the "tests/..." entries and after "buttond/buttond.h". In the uplink detection test, "boardutil/uplink.h" is treated as the file's main header and moves to the top on its own, with the rest of boardutil following after the system headers.

The rest is the formatter's line-breaking at our column limit. It applies to the internet-LED case table, the kPrepareApcli0 list, the EXPECT_EQ on the repeater commands, and the key loop in the nvram check. In the buttond source it reflows kCleared and kEnrollee. In the other tests it touches the LED state list, the auth-type table, the rdm expectation and the connect-status cases. None of this changes a value, a string or the order of an initializer, and that matters most for the tables the tests compare against. kPrepareApcli0 has to keep the exact sequence of iwpriv commands, because it is compared element by element against what the session runs.

The edge cases are mostly about resolution. A header that exists under two directories must pick the right one, and qualifying the path removes that ambiguity. I also need to confirm that any other file including these headers, including the ones not covered here, is switched as well. Otherwise it will fail once the extra include roots go away. The build configuration has to change with this so that the component directories stop being include roots. Leaving them in would let stale bare includes keep compiling unnoticed.

For verification, the whole tree should compile with only the repository root (plus the third-party paths) on the include path. Every existing test should pass without any change to its expectations, which confirms that the reflowing is whitespace only. Running the formatter in check mode over these files should report nothing, so the order and wrapping I settle on is the one the tool would produce.